The Options window and the First Start Wizard each declare the same twelve proxy widgets: the use-proxy box, three kind buttons, and the server, port, user name and password captions and fields. Each builds them and wraps them for the shared load, store and enable logic. The two copies can drift apart. Both windows should share one definition of the proxy group. The controls, layout and behaviour should stay as they are.

Today TOptionsForm carries its own UseProxyServerCheckBox, ProxyHTTPRadioButton and the rest, and the wizard form does too. Each has a private proxyControls() that packs those pointers into a ProxyControls struct for the free Load/Store/UpdateProxyControls functions. The options source also has its own makeLabel and makeEdit helpers. It builds the proxy page by hand, and its coordinates can differ from the wizard's. I want one class that holds the widgets under the names the forms already use, so handler code that refers to UseProxyServerCheckBox keeps compiling. Both forms will inherit it alongside QDialog. A plain struct member would also work, but it would rename every access. Inheritance keeps the names unchanged, and the shared helper can build the controls at a given origin.

In this header that means inheriting from the shared class and deleting the twelve members, the proxyControls() declaration and the QLineEdit and QRadioButton forward declarations. QCheckBox is still forward declared here, so I need to check whether anything else in the form uses it. The shared header has to be included before the class. The widgets must be made in the same tab order and at the same positions. The only difference between the windows is the accelerator in the user name caption, so that is a parameter. A test should check the empty port text for port 80 or 0 when no proxy is used. It should also check that a store from a port field that does not parse as a 32-bit number leaves the saved port unchanged.